The code in the app's audio-unit manager, view controllers and test helpers mixes two layouts. Some short guards and loops keep their body on the same line as the `if` or `for`. Some one-line function bodies are squeezed onto the signature line. Some long lines run past the width the rest of the project keeps. Reformat these files to one consistent style, so that diffs stay readable and future edits don't keep reflowing unrelated lines. Behaviour and printed log text must not change.

In the extension manager, guards like `if (!audioUnit) return;`, `if (self->delegate) self->delegate->onFoundComponent(avAudioUnit);` and the loop that pushes each factory preset into `wrapped` put the body on the same line as the condition. `togglePlayback` and `cleanup` sit entirely on their signature lines. The view controller code and the test helpers do the same. The test helpers also have string-array initializers and long boolean chains that are packed or run wide. This reads like an older, looser formatter setting. The fix is to apply one rule everywhere: short `if`/`for` bodies and short function bodies go on their own lines, and overlong expressions are wrapped to the column limit, with list initializers aligned in columns.

I'm keeping this purely mechanical, with no braces added, no logic touched and no statement order changed. That makes the result easy to check: only whitespace and line breaks differ. Adding braces would be a larger style decision and would mix a semantic-looking edit into a layout pass. The delicate spots are string literals. Wrapped strings such as the NOTE constant, or the "AUEnginePlayer::ERROR" message already split across adjacent literals, must still concatenate to exactly the same text. Otherwise the container-log expectations break. The prefix array in `isContainerLine` must keep the same entries. Reflowing it into aligned columns must not drop or merge any of them.

The existing app tests that compare printed lines, such as the start-up chain expectations, are the guard here. They should pass unchanged, which shows that the log output and the prefix filtering behave exactly as before. I'll probably also check that the project's formatter config matches this layout, so a later run doesn't undo it.